Every Qt widget that shows a localized label wraps the lookup in QString::fromStdString(localized(...)). That conversion is repeated in dialogs, menus, pages and list columns. Widgets should get a QString directly from a single GUI-side helper, so the conversion lives in one place.

Today CPopupWindowAncestor::makeButtonRow builds the Cancel and OK buttons with QString::fromStdString(localized("CANCEL")) and the same for "OK". Other GUI code repeats that pattern: PasswordQuestion, the import page, menu builders, placeholder tabs and list columns. The core localized() returns a std::string, which keeps it free of Qt. So each widget does its own UTF‑8 to QString conversion. I'd rather not make the core header depend on Qt, or add a QString overload to it. Instead I'll put a small localizedText wrapper in platform/gui/localized_text.h that returns a QString, and switch callers to it.

In this file the core include is no longer needed, so it goes and the gui header comes in. Files that still use localized() or message formatting elsewhere, such as PasswordQuestion and ImportPage, keep both includes. Callers pass string literals, const char* keys, string_view and concatenated std::string, so the wrapper has to accept all of those. A test should pin down that localizedText returns the same text as the old conversion, including non-ASCII translations and unknown keys.